The helpers that read and set process environment variables share their names with Win32 API functions, which windows.h probably defines as macros, so any file that also includes Windows headers can fail to compile. Rename them so Windows builds work while behaviour stays the same.

AddToSearchPath takes a static mutex, reads PATH through GetEnvironmentVariable, and calls SetEnvironmentVariable. If PATH is absent or empty, it sets PATH to the folder. Otherwise, when HasEntry finds no matching entry, it appends the separator and folder, cut to kMaxAdded. On Windows, windows.h probably maps those two names to A/W variants through macros. The declarations in our header and every call site would then be rewritten, and qualifying them with qel:: does not help, because the preprocessor runs first. I could #undef the macros, but that depends on include order and would break other code that uses the real Win32 functions. Renaming our functions to ReadEnvironmentVariable and WriteEnvironmentVariable avoids the clash entirely. The fake window system's CreateWindow collides the same way, so that name changes too.

The behaviour must not change. Every caller has to be updated: the header, the process-environment tests, the search-path tests and the game-process tests. The existing tests should keep pinning the same behaviour. A present but empty variable is distinct from an absent one. A name that is empty or contains '=' throws EQelError, and the message includes the name. A folder is added only once, as an entry of its own. At most 2048 characters are added.